After a membership is cancelled in the digital hub test, the test clicks the export button at once. The memberships list is read again after cancellation, so the export control may not be showing yet. The test should wait for it before clicking.

In the memberships test, after "cancelMembershipYes" is pressed, the test waits until exactly one POST to /cancel has been counted. It then calls click(shown("exportMemberships")) straight away. Cancelling probably makes the screen fetch the membership list again. While that fetch runs, the export control may be missing, so shown() can return nullptr and the click fails or acts on nothing. Whether it fails depends on how fast the reload finishes, which makes the test flaky.

I want to add an ASSERT_TRUE(until(...)) that waits for shown("exportMemberships") to be non-null before the click. This uses the same polling pattern the test already uses, and it is better than a fixed sleep. I will also extend the comment to say the list is re-read after cancellation and the export returns with its rows. The later checks stay as they are: one file handed to fakes().share, then reading that workbook. I should still look at whether the rows are fully there by the time the control appears.